Today only Ctrl-C stops a command-line import run cleanly, and it always exits with 130. A SIGTERM from a service manager, or a SIGHUP when the terminal closes, gets the default treatment instead of a clean stop. The windowed program has no handling of its own for these signals either. What I want is this: each of Ctrl-C, SIGTERM and SIGHUP stops the work cleanly. The import commits what it took and reports which signal stopped it, and either program exits with 128 plus the signal's number. A failed run still exits with 2, so callers and scripts can tell how the program ended.

Right now the terminal view asks `InterruptRequested()` from the Ctrl-C-only interrupt helper in `PumpMessages`, and `ExitStatus` maps `Kind::Stopped` to a fixed 130. Nothing records which signal caused the stop, so a SIGTERM or SIGHUP can't come out as 143 or 129. I'll replace the helper with a `TerminationSignals` guard in the platform layer. It catches SIGINT, SIGTERM and SIGHUP while it lives, and `Received()` returns the signal that came, or 0. `RunOutcome` gets a `signal` field that `Run()` fills from `Received()`. `ExitStatus` then checks for Failed first and returns 2, otherwise 128 + signal when a signal came, otherwise 1 or 0 as before. `StopCause` gives the user-facing name for messages: "Ctrl-C", "SIGTERM", "SIGHUP", and "signal N" for anything else. I'd rather put this in the platform layer than extend the cli interrupt helper, because the windowed program needs the same handling.

On edge cases: a signal raised before the run starts has to stop it at the first drain, and the stopped run must still commit. A failure has to win over a signal, since the failure is what the caller most needs to learn. The terminal view test covers all three signals with their statuses and causes, checks that the commit is the last store call, and checks that the holder is empty. A second test raises SIGTERM on a failing store and expects 2. The start-up of the windowed program probably needs a `TerminationSignals` too, plus a way for the dialog loop to notice the signal and quit with 128 + number. That start-up code still needs a look.

For the application test I start the real program offscreen and send it SIGTERM, SIGHUP and SIGINT in turn. Sending too early would hit the default handler, so the test first waits, up to 10 seconds, until the process's SigCgt mask in `/proc/<pid>/status` shows the signal is caught. It then checks the window stays up for 500 ms, sends the signal, and expects a normal exit with 128 + signal. If the process is still running at the end, the test kills it so nothing is left behind.